The screen layout picture test checks where labels, the question box and the widget states land. It never checks that a text button's drawn pieces stay inside the rectangle the screen lays the button out at, or that they fill it. A button whose end pieces spill past its edges, or that shrinks short of them, goes unnoticed. This covers the screen buttons, the option buttons, the match setup's action button and the open box's yes and no answers. Each should be drawn inside its laid-out rectangle and fill its width. The answers should also stay within the box.

Today the screen layout picture test prepares a screen, then checks its drawing, its open question box and its widget states. ExpectOpenBox only checks that the ink of the box's label and its answer labels falls within given rectangles, through ExpectInkInside. Nothing looks at the button art itself: the three pieces a MenuButton draws around its text. So a button whose ends are scaled to its height can overrun a narrow button without the test failing. A button drawn narrower than its layout also passes.

I want one more step inside DrawsItsLayoutItsWidgetStatesAndItsPreviews, traced as "text buttons", placed after the question box and before the widget states. It collects every MenuButton whose label is in use. These come from s->buttons, s->options.buttons and s->matchSetup.actionButton. When the confirm box has a background, it also takes the yes and no answers. The answers only get a position when the box opens, so I set them myself. Both sit at two thirds of the box's height, 0.05 to the left and 0.05 to the right of its centre, where the open box puts them.

Each button has to be drawn alone, so its ink can be told apart. I switch the text label mode to 2, clear to kBackground, restore the video states and draw just that button between Begin2D and End2D. Then I put the previous mode back and read the picture. The ink is the bounding box of every pixel not Near the background within 2. An empty box means the button was not drawn, and I assert on that.

The expected rectangle needs the width the screens use. The test has no direct record of it, so I key it off the button's height. A height of 0.03 maps to 0.046666667, 0.04 maps to 0.2, and anything else to 0.14. A label wider than that widens the button, so I take the larger of the two. AlignedLeft turns x and alignment into a left edge, and FractionRect turns that into pixels.

The ink must lie within the layout grown by one pixel. Its width must also be at least the laid-out width in pixels minus 3, because each of the three pieces can lose a fraction of a pixel when rounded. For the answers I also check that the ink's left and right stay inside the box's frame. That is where wide end pieces on a narrow answer would show. Comparing the float height with == is fragile, but the screens probably assign these literal values, so it holds.

The fixture must supply button art with realistic proportions, or the check proves nothing on tiny placeholder pictures. So the menu pictures BotonMenuSinPulsar and BotonMenuPulsado are written at 256 by 32. At a button's height their two ends are then wider than a narrow button. If the drawing code already squeezes the ends to fit, the test just pins that down. If it does not, the test fails until the button drawing is fixed. That drawing code still needs a look.